Plugin editors never open: ShowEditor does nothing, so a VST3 plugin's own GUI cannot be seen or used. The editor should open in a window of its own when Qt runs on X11. Where that is impossible, for example in a non-GUI or offscreen run, it should print one clear error line, open nothing, and leave JUCE's windowing alone.

Today ActiveEditor::CreateActiveEditor simply returns null, so IsEditorOpen is always false. The existing test NoEditorIsShownYet only checks that. I am going to embed the plugin's JUCE editor as a native child of a Qt dialog window. JUCE's peer is an X11 window, so it needs an X11 parent. Under any other platform winId() is no X window, and JUCE without an X display would crash. So the first check is whether the application is a QGuiApplication on "xcb". If it is not, I log "[ERROR] plugin editors need the X11 (xcb) platform" and return null. I do that before asking the plugin to create an editor, so nothing of JUCE's windowing gets touched. A plugin without an editor returns null silently, but only once we are on X11.

The check must come first. The test program here runs a non-GUI Qt application, so both the matrix plugin and the no-editor plugin hit the error line. I am renaming the test to NoEditorWithoutX11. It captures stdout around ShowEditor and expects exactly that one line. It checks that getActiveEditor() stays null and that juce::ComponentPeer::getNumPeers() is unchanged. It also checks that HideEditor stays harmless. A matching test in the window suite covers the offscreen platform.